The date-stamp formatting code has two spots that don't match the layout used elsewhere in the codebase. In the MonthNames table the column padding is uneven, so the month strings don't line up under each other. In FormatDateStamp, every case of the style switch puts its return statement on a separate line, which makes a flat list of one-line formats harder to scan. I want both reformatted to the consistent style so they are easier to read and compare. Behaviour must not change at all.

FormatDateStamp chooses a layout from style: cases 1 through 8 plus a default slash form, each returning a single Format call built from d, m, y, mon, month and sfx. Every case keeps its label on one line and the return on the next. The cases differ only in their format strings and argument order, and when they are spread out like that it is hard to compare them at a glance. The MonthNames initializer is padded so that some columns line up, but "September" pushes things out of place. "October" then sits two columns off and "November" one column off from the entries above them.

The fix is layout only. I'll fit each case onto one line with the return right after the label. I'll also re-pad the month table so each column is as wide as its longest entry, which means "September" in the first column and "February" in the second. A formatter configured to allow short case labels on a single line would produce this same result. Doing it by hand or with the tool makes no difference, as long as the output matches the project's formatting. I'm leaving the logic untouched: no table-driven lookup and no merging of cases, since that would change code that is not meant to change.

The risk is small but real. While moving a return I could slip on a format string or an argument order, for example "%2d" versus "%02d", or y placed before m. So I'll compare each case against its old text character by character. The array dimensions stay [12][10], and the month strings themselves are unchanged. Any existing tests that cover every style value and the default should pass unchanged, and they would catch a reordered argument.